The query store, the report library and the generic file access layer each carry their own copy of the "open a store table" routine: retry once after a short wait if access is refused, create the file when it is missing, reopen it, and offer to rebuild damaged keys. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared open routine that all three use, with each caller keeping its own retry timing, locked-file handling, create policy, wording and end-of-program behaviour. The messages users see must stay the same.

QueryStore::open currently does everything inline. It calls table.open. For the Elements table, an InvalidRecordDeclaration triggers ConvertElementsTable and a reopen. An AccessDenied gets one QThread::msleep(200) and a retry. FileNotFound leads to table.create followed by another open, and KeysNeedRebuilding asks the "Invalid Key" question before calling rebuildKeys. Each failure except a declined rebuild is reported through stop with its own title and text. The report library's openFile and FileAccess::open follow the same outline with small differences. The report library also retries on FileLocked. FileAccess derives its wait from m_lockRecover and only creates the file when m_create is set.

My plan is one helper in its own header. It takes a plan describing the caller's policy: open mode, whether to create, retry wait, whether a locked file also gets the retry, and a callback that asks the user about a key rebuild. It returns the error together with the step where things went wrong: the first open, the create, the open of the newly created file, a declined rebuild, or a failed rebuild. With the step in hand, each caller can keep its exact messages. I prefer this to a helper that reports errors itself, because the three callers word their failures differently and end the program in different ways: stop, fatal, halt or endProgram in two of them, and keep in FileAccess. The question itself stays with the caller through the callback, so QueryStore still goes through queryUi().question, the report library through messages().ask, and FileAccess through report(Msg::RebuildKeys).

Several details need care. The helper has to close the table on every failure after a successful open, because the old code called table.close() before reporting and the new callers no longer do. A zero wait must mean no retry, since FileAccess used to skip the retry when m_lockRecover was not positive. An open of a created file that reports KeysNeedRebuilding has to continue into the rebuild path, as it did before. In FileAccess, a missing file with create switched off must still report CreateFailed. It will come back at the Open step with FileNotFound, so the default branch there has to check for that case.

The Elements conversion stays in QueryStore because it belongs to that store alone. I run it only when the first result is InvalidRecordDeclaration at the Open step, then call the helper again with the same plan. The second attempt therefore also gets the retry and the create fallback, as it did before. The final reporting becomes a switch on the step. The Open branch keeps the earlier split between "Invalid File" for InvalidRecordDeclaration and "File Access Error" for everything else. RebuildDeclined only halts with "Invalid Key!", as before.

With the retries moved out, the QThread include can go from all three files, and storeopen.h takes its place. Any other code that opens stores directly is probably worth checking later, but it is outside this task.

The tests should cover the helper directly: a missing file with create on and with create off, a rebuild that is confirmed, one that is declined, and one that fails, and the retry wait being zero. At program level, the library message test can now exercise a real failure instead of calling the message service by hand. Pointing the data path at a plain file stops the query store from being created. KV_GETQUERY should then show "File Creation Error", and the test should check that the program end was requested.